Holdout's settings loading breaks when the game folder's path has characters that the ANSI code page cannot spell, for example a non-Latin user name. The simulated host in tests cannot reproduce this, because it only gives a byte string path. It should also model the code page and 8.3 short names, so tests can cover such folders and the defaults fallback.

Right now SimHost holds only an executable path, which the simulated GetModuleFileNameA hands back byte for byte. The profile functions then swap backslashes for slashes and read the file as is. Nothing models how Windows turns an ANSI path into a wide one, or how a short name lets an unrepresentable folder be reached through the "A" functions. So once settings start locating the folder through the wide module name and an ANSI-openable form of it, the host needs two more pieces of state. One is the ANSI code page the "A" functions decode through. The other is the table of short names its file system assigns.

I'll add AnsiCodePage and SetAnsiCodePage, defaulting to kWesternCodePage, and a ShortNames member exposed through const and non-const FileShortNames accessors, which start empty. Keeping both in the host, instead of in globals inside the Win32 shims, lets each test set them per scenario. Without a host, the shims should fall back to 1252 and no short names. ExecutablePath now holds UTF-8 for GetModuleFileNameW. Tests should pin two cases: a folder name outside the code page that has a short name loads settings, and one without a short name falls back to defaults.